Rendering a report currently needs every page body held in memory at once, so large reports grow memory with page count. Pages should be drawn one at a time, with only the current page's body resident, and a failed page read should abort rendering cleanly.

Right now TReport::Render walks FPages directly, drawing header, FPages[i].Items and footer for each page and calling device.newPage() between pages. That requires the whole vector of page bodies to be kept alive for the render. Since pages are to be spooled out as they are built, I'll have Render ask PageCount() for the total and read each body back with ReadPage(i, body) into a single reused TReportPage, so only one page sits in memory. Header and footer bands stay as they are. The loop index becomes int to match PageCount.

A failed ReadPage now joins a failed newPage as an abort. In either case I should end the painter before returning false, not leave it active. After the loop I reset body so its items are released before painter.end(). A test should check that page numbers stay 1-based, that every spooled page comes out in order, and that a read failure makes Render return false. The bench now builds a QApplication, in offscreen mode unless QT_QPA_PLATFORM is already set, probably because the report shapes need widgets.